The NFC chip reader assumes every call reaches it on its session's queue, but callers such as the UI and the user-journey steps start reads from wherever they happen to be, often the main thread. The reader's fields can then be touched from more than one thread. Calling into the reader should work from any thread, and the caller should get back its one outcome, including on devices that cannot read NFC. The application also needs a way to end a read that is still open from any thread, and that read should still get exactly one outcome.

Today all of the reader's work runs "on the session's queue". `startChipRead` does its setup right where it is called, and when the device cannot read NFC it calls `completed` right there as well. So the thread a caller happens to be on touches `readerSession`, `readGeneration_` and the other fields. Those same fields are touched by session callbacks on a different queue. Nothing ties the reader to one serial context. There is also no entry point to end an open read from outside.

My fix is to give the reader its own serial queue, `queue_`, created in the constructor. That queue is passed to every session the reader opens. `startChipRead` turns into a thin front that posts to the queue and returns. The current body moves into `startChipReadOnQueue`. I considered locking the fields with a mutex instead, but the reader already chains its work through completions on one queue. Putting every entry onto that same queue keeps the single-threaded model the rest of the code depends on.

The posted closure needs to keep the reader alive, so it captures the `shared_ptr` that `weak_from_this().lock()` yields. A reader that is not owned by a `shared_ptr` has no way to hear from its sessions, since they reach it through a weak pointer. In that case I post `UnexpectedError` to the queue and log it; I don't fail silently. `endOpenRead` captures a weak pointer and invalidates `readerSession` on the queue. The read's outcome then follows the normal session-end path and arrives as `UserCanceled`. The not-supported path now completes on the queue too. I'll expose `queue()` so callers can hop onto it. I'll also add `assertOnQueue` in `updateAlertMessage` and `invalidateSession` to catch callers that are on the wrong queue.

Existing tests that start a read and then poke the session right away now need a `runUntilIdle()` first, because the read begins asynchronously. New tests should pin down a few things: the reader completes exactly once on its queue; the unowned-reader case reports `UnexpectedError`; and `endOpenRead` yields `UserCanceled`. Callers that relied on a synchronous start probably need a look.